The astro API can serve a kundli, reports and milan, but it has no annual chart (varshaphal). A client should be able to POST the usual birth details plus a target year to /api/v1/astro/varshaphal and get back the year's solar-return chart. That means the varsha lagna, muntha, varshesha, the five officers with their strengths, mudda dasha, sahams, yogas and the yearly text. A missing year should be a bad request. A year before the birth year, or past what the ephemeris covers, should be rejected as unprocessable.

The router in addAstroRoutes registers kundli, report and milan handlers. Each one parses its body through a small input helper and hands the work to a function in the readings namespace that returns {"v": ...}. Nothing answers for an annual chart, so a request to a varshaphal path falls through to the same 404 that the UnknownPath case in the bad-request suite already pins down. I want the new route to follow the existing pattern. A varshaphalInput parser reads the birth details, the language and a year. readings::varshaphalAnswer takes the ephemeris, birth, year, lang and the clock, like reportAnswer does. Keeping that shape means error mapping and lang handling probably behave the same as the other routes, and I should check that against how those parsers work.

The year is the only new input, and it is where the edge cases sit. Without it, the request is malformed and should get 400, as with other missing-field failures. With it, the value can still be impossible. A year before the birth year has no solar return, and a year past the ephemeris range cannot be computed. Both are well-formed but unprocessable, so they get 422, matching how ReportBadDate treats a date that does not exist. For a 1990 birth, 2398 has to succeed and 2399 has to fail. I still need to confirm where the ephemeris actually ends rather than assume it.

In the route tests I'll add a positive case that loops over the birth year itself, a present-day year and the last accepted year, with a SCOPED_TRACE so failures name the year. For each, the test checks the full key set of v. It checks that age is year minus the birth year and that sr_dt starts with the requested year, which proves the solar return lands in the right year and not the adjacent one. It also checks for exactly five officers and nine mudda dasha periods, and at least twelve sahams.

Each officer's bala total should stay between 0 and 75. That guards the strength computation against runaway or negative sums without pinning exact astronomical values, which would be brittle. The three new BadRequest rows cover no year, a year before birth and a year after the ephemeris limit.